On the equipment card (for example "Řetězy"), the manufacturer (VYROBCE) and supplier (DODAVATEL) fields should offer the names already registered in extend_b, each list limited to its own kind: TYP 'V' for manufacturers, 'D' for suppliers. A name typed into one of these fields that its list does not yet know should be saved, so it is offered next time without editing the register by hand.

These pick lists should be filled from extend_b and filtered by TYP, so a supplier row never appears under manufacturers and the reverse. The card must also learn: when the user confirms a new name with Return, a row of the field's kind should be written to extend_b with the next free OZNACENI. The same company can be both a manufacturer and a supplier, so "already known" has to be judged within the field's own kind, not by name alone. A name known only as a manufacturer therefore gains a 'D' row, and a name already present as a supplier must not be inserted again. I still need to check how the card loads these combos today and where a typed value is committed. Hooking the commit of the edited text keeps this apart from saving the card, which fits the expectation that the learned row stays even if the card is cancelled afterwards.

The test should seed one 'V' and one 'D' row with OZNACENI 50 and 51. It then checks that the manufacturer combo offers the 'V' name and the supplier combo does not. Next it types both names into the supplier field, each confirmed with Return. It should pin that exactly one 'D' row for the manufacturer's name now exists with OZNACENI 52, and that the existing supplier name still occurs only once.